The `ports` command only prints human-readable text, even when `--json` is given, so scripts cannot reliably read the port list or see what "COM2:" maps to. With `--json`, `ports` should emit a JSON document with each port's kind, USB details, stable names and the COM2 mapping.

Today RunPorts calls ListSerialPorts and writes a text line per port with device and kind, followed by indented lines for the by-id and by-path links. Main passes ctx.out and the optional port override but never passes ctx.json, so `ports --json` silently gives text. Other commands such as `check --json` already build their JSON in the run_report module, so I add a PortsJsonDocument there next to CheckJsonDocument and keep all the JSON formatting in one place instead of hand-writing JSON in RunPorts. RunPorts gets a trailing `json` parameter that defaults to false, so existing callers and tests keep the text path. Main must now spell out the "/sys" and "/dev" roots to reach that parameter.

In the JSON branch I compute the COM2 mapping with PosixSerialDevice::MapPortName and the override, hand it to the document builder with the port list, flush, and return 0. I do not handle the empty-list case separately. The "no serial ports found" message stays text-only, and the document should still carry the mapping. A test should check that the by_id array holds the udev link and that "com2" reflects an override such as "/dev/x".